The lighting service's page handlers are keyed on raw dialog control ids. OnDirection, OnColourSetButton, OnPreset, OnRgbChannel and OnOptionChoice each take a controlId. The music colour handler works the same way. Its header comment says "Control 144", "Controls 84-91" and so on. So the service, and the tests that drive it, depend on the dialog's resource numbering, and a renumbered dialog would silently break them. I want these handlers to take what the user actually chose: a direction, a set and button index, a preset index, a channel, or a row and choice. The comments should describe controls by role, not by number.

Today OnDirection compares its controlId against kIdDirectionLeft/Right/Top/Bottom to decide whether the button is horizontal or vertical. OnColourSetButton loops over kColourSetFirstIds and subtracts each first id to recover a button index from 0 to kLastColourIndex. The preset, RGB-channel and option-choice handlers are probably decoding ids in the same way. The service has no reason to know the dialog's ids. The dialog layer already knows which button fired, so it can pass the meaning along. The tests prove this coupling: they call OnRgbChannel(kIdGreenField, 300) and OnColourSetButton(kIdColourSet2First + 3), so the dialog's numbering leaks into test code.

I'm changing the signatures rather than adding translation helpers inside the service. OnDirection takes a LightDirection. OnColourSetButton takes (set, index). OnPreset takes an index from 0 to 8. OnRgbChannel takes a channel, where 0 is red, 1 green and 2 blue. OnOptionChoice takes (row, choice), with a choice of 0-6 and a row of 0-5. A translation helper would keep the id tables alive in the service. With the enum, an invalid direction can't be expressed without a cast. OnDirection can then set vertical to !horizontal instead of testing two more ids. The Offers checks still reject a horizontal choice when only vertical is offered, and the reverse. The 1/2 mapping stays as it is: left is 1, right is 2, top is 2, bottom is 1. OnColourSetButton no longer needs kColourSetFirstIds. It bounds-checks set against the size of kColourSetBits, checks that index is from 0 to kLastColourIndex, then checks Offers(kColourSetBits[set]). Any failure returns Ignored(kLightNotOffered), as before.

Edge cases: a negative set or index, or an index past kLastColourIndex, must be Ignored and must not index the array. The old loop handled this implicitly by continuing. The new code needs an explicit guard ahead of the array access. The other integer handlers probably need similar range guards for channel, preset, row and choice. I still need to check each one in the implementation. OnRgbChannel still clamps the value to 0-255. That behaviour doesn't depend on where the channel number came from.

The header comments get reworded. "Control 71" becomes "The effect list". "Control 72's apply" becomes "The keyboard picture's apply". The music settings line drops "controls 144-156". The include order is corrected while I'm here, and the kLightNoEffect comment spacing is tidied. MusicRhythm follows the same pattern. Its comments drop the control numbers, and OnMusicColour takes an index from 0 to 6 instead of id - 150. The dialog code that calls all of these must now do the id-to-meaning translation itself. I need to update it wherever these handlers are wired to control notifications. That is probably a small switch or a subtraction against the first id of each group.

The tests move to the new vocabulary. DirectionPairs uses LightDirection values and prints them via static_cast<int> in its failure messages. ColourSetButtonsStoreTheirIndex gets separate set and button fields. The clamping test passes 1 and 0 as channels. The upload test calls OnColourSetButton(1, 3) and OnDirection(LightDirection::Right).

What the tests should pin down: each direction stores the right value, and a direction from the wrong axis is Ignored(kLightNotOffered) and leaves the stored direction untouched. A colour-set button stores its index only when its set is offered. Out-of-range set or index values are Ignored. Channel clamping still writes 255 and 0 into the right byte of m_colorValue. An upload still carries the stored parameters.